The delay line's targets (delay time, feedback, ping-pong, mix and the four filter coefficients) are plain floats. The processor may set them from another thread while the audio thread is running a block. That is a data race. It also breaks the block's own reasoning: running a control's glide ahead for the whole run gives the per-sample result only if its target cannot change partway through. Targets should be settable from any thread without locking and without allocating. Each block should work with the targets as they stood when it started, and a target set during a block should take effect on the next one.

At present each smoothed value has a plain float target: `targetDelay`, `targetFeedback`, `targetPingPong` and `targetMix` on the line, and `targetCoefficient` on each one-pole filter. `OnePoleLowPass::process` and `OnePoleHighPass::process` read their member target on every sample. `forEachSmoothedValue` hands the visitor `line.targetX` directly, and that single list feeds `isSettled`, the engine's choice of which glides to run, the control tracks and the test helpers. The comment at the top of DelayLine.cpp justifies the Held and Tracked paths by saying nothing changes a target within a block. That holds only while one thread does everything. Once the processor sets targets from elsewhere, the audio thread reads floats that are being written concurrently, which is undefined behaviour. Even with the race removed, a mid-block change would make the run-ahead glides differ from the per-sample steps.

I'm making two changes. First, each target becomes a `lumarro::RelaxedAtomic<float>`, so a write from any thread is well defined and costs nothing beyond a plain store. Second, the line copies every target into a plain `Targets` value, `taken`, once per block, and the block works only with that copy. Relaxed ordering is enough: nothing else is published through these stores, and each value only has to be whole and eventually seen.

I'm not reading the atomics per sample. That would still let a target move mid-block and break the equivalence the fast paths rely on. It would also put an atomic load inside the inner loops and get in the way of treating a Held value as constant. A lock is out, because the line never locks. A double-buffered parameter block would give cross-field consistency, but that adds more machinery than needed. I'll be clear that `currentTargets` reads each field once, in turn, not all as one atomic snapshot, and that is acceptable.

The rest follows from the copy. `forEachSmoothedValue` gains a target-set argument, so callers pass either `taken` or `currentTargets()`. `Targets` mirrors the control structure with `left` and `right` filter pairs, so `Side` can hold a reference to its side's filters in `taken`. The filters' `process` now takes the target as a parameter instead of reading the member. `init` fills `taken` so that a line is never processed with a stale copy. `isSettled` compares against current targets, not taken ones, because a target set since the last block means the line is not settled. The benchmark's settled check also reads `currentTargets()`. The test fixture's settle helper now calls `snapToTargets` instead of assigning through the visitor. The list's doc comment now names that function and says a new smoothed value also needs its field in `Targets` and its read in `currentTargets`.

Block processing still needs a careful look. The copy into `taken` must happen before anything reads a target. `advanceReadPosition` must use `taken.delay` rather than the atomic. Every other spot that currently touches a `target*` member inside a block must be found and switched over. `RelaxedAtomic` also has to convert implicitly to and from float for the existing assignments in `init` and the brace list in `currentTargets`, which I should confirm.

The tests should pin down the following. A target set between two blocks lands exactly at the start of the next block. A change made while a block runs, which a test can simulate by setting a target after the copy, leaves that block's output bit-identical to a run without the change. `isSettled` reflects a freshly set target before any block runs. The existing filter tests keep their expected values now that the target is passed explicitly.